When one user starts a card program first, the shared PCIe transfer lock is created with that user's own group. Other members of the kit's group then cannot open it, and every card transfer fails with a bare "error 16" and no hint why. A lock name given with a leading '/' in PEXLINK_LOCK_NAME is also refused. The lock should be usable by the whole kit group. Lock names with or without the leading '/' should both work. When the lock cannot be opened, the diagnostics and the card library should say clearly which file is at fault and what to run to fix it.

Today `NamedLock` keeps its process-shared robust mutex in a POSIX shared-memory object. `createPublished` sets `kMode` on the new descriptor with `fchmod` and sizes it, but never touches the group. The file under the shm folder therefore carries the creator's primary group. Any mode bits meant for the group serve only that user's own group, so a second user in the kit group gets EACCES in `open`. The card library turns that into PEX_ERR_INIT, and the user only sees transfers fail. `open` also refuses any name that contains '/', including the single leading '/' that POSIX shm names usually carry. `remove` does no checking at all before `shm_unlink`.

The main fix belongs at creation time: give the object the kit group with `fchown(fd, -1, gid)` before `fchmod`. The order matters because a group change can clear mode bits, so the mode must be set afterwards. The group name comes from `accounts::kitGroup()`. I keep it in a function-local static, not a namespace global, because the card access library calls `PEXInit` from a load-time constructor that can run before this file's globals are initialised. I also add `sharedGroup`/`setSharedGroup` so tests and tools can read or override it.

Two situations must not break creation. If the group does not exist on this system, `groupId` fails and I skip the chown. If the creator is not a member, `fchown` returns EPERM, and I treat that as "keep the creator's group" rather than an error. Any other chown errno still fails creation, like the existing fchmod and ftruncate paths. An alternative would be to widen the mode to world-writable. But the group model is what the kit's accounts are built around, and a wider mode would only hide the problem.

For names I add one helper, `bareName`. It strips a single leading '/' and rejects an empty name, any further '/', "." and "..". `open` and `remove` both go through it. This lets PEXLINK_LOCK_NAME=/PexComMutex and PexComMutex name the same object, and it stops `remove` from being handed a path-like name. The default name moves into a macro so error text can quote it.

The other half is explaining failures. `inspect` stats the object's path under the shm folder. If the object is missing, it checks that the folder is writable and searchable, since the first user has to create it there. Otherwise it records owner, group, mode (masked to 07777), their names, and whether the group is the shared one. It then tries an O_RDWR `shm_open` and checks that the size covers `Shared`, reporting EINVAL if it is too small. `describe` prints name, path, owner:group and the mode in four-digit octal. `explainFailure` turns the error into a sentence with a remedy after " -- ". Those remedies are removing a wrong-sized or never-finished object, checking the folder mode, or, for EACCES/EPERM, the advice from `accounts::accessAdvice` with group read-write bits 0060. The doctor tool splits on that " -- ", and the library's new `PEXLockStatus` returns the text. Both need the header to declare `Info` and the new statics. I still need to check that `accounts` provides `kitGroup`, `groupId`, `userName`, `groupName` and `accessAdvice` with these signatures.

Tests should cover these points. A leading '/' opens the same lock as the bare name. "/", ".", ".." and "a/b" give EINVAL from `open` and false from `remove`. A lock created by a member of the shared group has that group. An unknown group, or EPERM, still produces a working lock. `inspect` reports "not made yet" for a missing object, EINVAL for a too-small object, and the correct `inSharedGroup`. `explainFailure` returns empty when `openError` is 0, and its text for an invalid name mentions PEXLINK_LOCK_NAME and the default name.